When the e-mail send dialog hands a message off to its background worker, the worker reports the end of the send by posting a private window message to the dialog's handle. That ties the report to one particular window handle and to a numbered message of the dialog's own. It should instead reach the dialog the way other cross-thread work in the program reaches the UI. If the dialog is gone by the time the send ends, the report should be dropped quietly rather than acted on.

Today StartSending captures the HWND and `this` in the worker lambda. After `work(*FProgress)` finishes, or after its exception is stored in FSendFailure, the worker posts WM_SENDENDED (WM_APP + 1) to that handle. HandleMessage then turns that message into SendingEnded, next to the WM_TIMER case that refreshes progress every ProgressIntervalMs. The dialog carries its own message number only for this one purpose. Nothing checks whether the window it names is still the dialog. The program already has a main-thread queue: PostToMainThread in win/MainThread.h, which the top-level window base now binds in its constructor. Posting a closure there is the consistent way to get back onto the UI thread, so the private message and its case in HandleMessage can go.

A closure that calls a member function needs a guard against the dialog having been destroyed before it runs. Capturing a `std::weak_ptr<const bool>` taken from FAlive and testing `expired()` before calling SendingEnded gives that guard cheaply. The dialog holds the shared owner, and destroying the dialog expires every pending check. FAlive needs declaring and creating in the form's class, which I still have to do in the header. How the destructor treats FSender, whether it joins or detaches, also needs a look so the worker never outlives what it touches. The worker does keep writing FSendFailure through `this`.

A test should pin two things. First, the end of a send still reaches SendingEnded while the dialog is open, and the progress timer keeps firing until then. Second, a queued end that runs after the dialog is gone calls nothing.